When a Word document asks for its fields to be updated on opening, conversion is slow. Before export, LibreOffice refreshes every field as well as the indexes, and the general field update costs more than the indexes do. It changes nothing visible in the PDF. Only the tables of contents, figures and authorities, the alphabetical indexes and the bibliographies need refreshing. The --update-fields help text should describe this scope.

Today updateIndexes posts .uno:UpdateFields and then .uno:UpdateAllIndexes, followed by .uno:GoToStartOfDoc as the marker command. It waits up to kCommandLimit for that marker's answer. The commands run in turn and an update with nothing to do never answers, so this marker tells me the work before it is done. LibreOffice already works out ordinary fields while laying the document out. That makes UpdateFields redundant for what a PDF shows, and it costs more than the index update. My bench script, bench/index_update_bench.py, measures 27 s against 11 s on 200 headings over 200 pages. So I drop the UpdateFields post and keep UpdateAllIndexes plus the marker.

Reordering or parallelising would not help, because the marker approach depends on sequential execution. The timeout warning should now say "indexes" instead of "fields". I'll rewrite the function comment to list the index kinds and record why UpdateFields is skipped. I'll also reword the --update-fields help to "tables of contents and other indexes". The option name stays the same for users.

A test should convert a document that asks for updates on opening and check that TOC entries carry correct page numbers. It should also check that fields such as page numbers and dates still render correctly without the explicit field update, since my claim that layout covers them rests on the bench.